The channel grid's column widths are worked out only once, when the grid is set up, from a viewport width that may not be final yet. They do not follow later resizes, and they can cut off headers or values such as "999.999999". The window also opens at a fixed size. Columns should share the grid's real width, never be narrower than their text, and refit when the grid is shown or resized.

Today intInitGrid takes the larger of 100 and the viewport width times kTwipsPerPixel, divides it by each column's divisor, and sets the widths once. Before the window is shown the viewport width is probably not its real one, and nothing refits the columns afterwards. Nothing stops a share from being narrower than its header or its widest value either. I will keep each column's divisor and widest text in columnDivisors_ and columnWidest_, so that fitGridColumns can run again from watchGridWidth on Show and on Resize of the grid and its viewport. Fixed shares are wanted, which rules out a stretch or resize-to-contents header mode. Each share is floored at columnNeed, which covers the header, the cells and the widest text.

Setting the widths can make a scrollbar appear or disappear, which resizes the viewport and calls the fit again. fittingColumns_ stops that loop. widestGridNeed lets the window open wide enough for a transmitter's fourteen columns. Layouts differ: a receiver skips the columns whose divisor is 0, and the three-column binHex layout is another case. A test should check that every column is at least its need after a resize, and probably check this with enough channels to show a vertical scrollbar.